Timeline blocks currently have no cached visuals of their own. An animation or movie block cannot show its strip of frames. A block on a sound row cannot show its waveform. A transition block cannot show its effect picture at the current thumbnail size. Each block should build these on first use and keep them. They must be dropped as soon as the block's clip is released or destroyed, so a stale strip or waveform never outlives the clip it depicts, and the effect picture must follow icon-size changes.

A TLayerItem already holds a level box and a show-animation flag, but nothing per block that paints frames, sound or effect art. I want three lazily made accessors. AnimationBox returns nullptr unless there is a clip and ClipType() is ctAnimation or ctMovie; otherwise it builds a TAnimationBox from FClip->Animation() once. AudioBox returns nullptr unless LayerType() is ltAudio, and on first use it creates the TAudioBox and hands it the clip's AudioZoomReader, or nullptr when there is no clip. BmpFx3d keeps a TDIB and restretches Fx3dBitmap() to ThumbSize[IconSize()] at 24 bits whenever the cached width or height differs, so an icon-size change is picked up without any extra notification.

Lazy creation on first use costs nothing for blocks that never paint these. The size check is cheaper than listening for icon-size events. The real risk is lifetime. The animation box and audio box read from the clip, so they must not survive it. Both ReleaseClip and ClipDestroyed reset the two unique_ptrs. In ReleaseClip the reset comes before the early return on a null clip, so it happens either way. The effect picture is a plain copy and is not tied to the clip. One catch is that an audio box made while FClip is null keeps a null reader until something resets it. That probably needs a look in SetLinkClipGraphic.

The header needs forward declarations of the two box classes and the new members. The source file needs the includes for AudioZoom, ClipBox and Fx3dBitmap. Tests should pin down four things. Non-animation and non-audio blocks get nullptr. Repeated calls return the same pointer. Releasing or destroying the clip clears both boxes. BmpFx3d changes size after the icon size changes.